The tests that check which custom logos a window keeps read the window's `logo` list control. That ties them to how the window shows the keep list, not to what it actually read from the settings. The tests should check the list of logo names the window read on open, so the check stays valid when cleaning is no longer bound to list widgets.

The test `OpeningAgainReadsTheKeepListsAfresh` writes settings keeping "a.ogf", runs the window, and checks `w->logo.count()` is 1. It then rewrites the settings to keep "b.ogf", reopens, ticks `putzstart`, and checks the count is again 1. A count of 1 both times does not show that the window re-read the settings. A stale "a.ogf" would pass just as well. The real evidence only comes from the later check on which file is left in the graphics folder.

Cleaning is moving into a standalone cleaner that works from the settings it read rather than from list widgets. So I'll assert on the window's setup instead, that `setup().logos` equals exactly {"a.ogf"} and then exactly {"b.ogf"}. That pins down the fresh read directly, by name. The matching `logo` checks in the main-window and bad-input tests need the same change. The final check, that only b.ogf is left in the graphics folder, stays as it is.